The resource cards section, and the other page widgets with it, carry their own four-language text tables and are handed a language by hand. That keeps translations out of the standard translator catalogues and out of translators' tools. The section should take its texts, and the language-dependent MakeCode link, from the installed translator, and update itself when the language changes.

Today ResourceCardsSection has a public retranslate(Language) that the page calls. It stores the language in m_language and picks between hard-coded English, Spanish, Portuguese and French strings through pickText. cardLink(index, language) chooses the fourth card's MakeCode path the same way, and the click handler passes m_language so the link follows the language at the moment of the tap. The page keeps its own multi-argument tr for the same job, and UpdateCard has the same pattern. I want Qt's translator machinery to own the language instead.

So the section drops m_language and the public retranslate. A private retranslate() uses tr(), and changeEvent calls it on QEvent::LanguageChange. The constructor also calls it once so the texts are set even when no catalogue is installed, as in English. cardLink(index) stays static and translates the path "/en-us/makecode" itself, with a translator comment. It still runs at click time, so the link still follows the current language. The first description's lead takes the resource name as %1 because that name never changes. The page has to install a translator per language, with none for English, and stop pushing languages to the sections. Tests should switch the translator and check the card texts and the fourth link, and check that English still works with no catalogue.